Several source files, including the test header that defines the macro for skipping server tests, do not match the project's formatting. That macro's line-continuation backslashes sit at ragged columns. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated noise.

The Q7_SKIP_WITHOUT_SERVER macro spans several lines joined by backslashes, but they end at different columns. The line carrying the start of the skip message is the longest, so its backslash sits past the others. Elsewhere there are similar leftovers: over-long ASSERT_TRUE and Execute calls, the DROP DATABASE statement in the TempDatabase destructor, the DatabaseError throws in clsQ7IO, and doubled blank lines. All of this probably comes from code written before the current formatter settings were applied. The fix is to align every backslash of the macro one space past the end of its longest line, rather than shorten the message. The message text is what users see when a test is skipped, so it must stay word for word.

The edge cases are small. No whitespace may follow a backslash, or the continuation breaks. The if/GTEST_SKIP structure and the PostgreSQL condition must stay exactly as they are. The other files need the same kind of rewrap, touching layout only. Nothing new needs a test. The code should still build, the formatter's check should come out clean, and server tests without a server should still skip with the same reason.